The HTML escaping functions copy a NUL byte from the input straight into the generated page. Parsers turn a NUL into U+FFFD or drop it, depending on where it stands, so the page is read differently from what was written. Both escape_html_text and escape_html_attribute should emit U+FFFD for NUL, so the page never holds a raw NUL.

Today the shared markup replacement table covers only "&", "<" and ">" in both contexts. Everything else is copied unchanged, so NUL passes through. I'll add NUL to that shared table, so one entry covers text and attributes alike. Its replacement is the UTF-8 bytes of U+FFFD, not a character reference, because that is what a parser would produce anyway. I also need to update the header comment that lists the replacements, and the comment above the table.

The test table's input is a const char*, which stops at the first NUL, so it can't express this case. I'm changing input to std::string_view and writing the literal with the sv suffix, which keeps the embedded NULs. The new row "a\0b\0" covers a NUL in the middle and one at the end, for both functions. The failure messages currently stream c.input. With NULs in it, that output is hard to read, so they'll stream the expected text instead.